Setup values and key lists are read back with fixed capacities, so long lists, section codes or an author's formula come back cut. Every value should be read and judged whole. The setup grammar tests should also compile cleanly and read unambiguously.

The real work is elsewhere. The report, date selection, header and group readers and the initialization code each read values with their own small capacity constant, while the restriction reader has its own whole-value constant. I want one shared whole-value capacity used everywhere, plus a round-trip test with lists and section codes well past the old limits. In this test file the References cases still expect the same things: an empty log when nothing is logged, a log containing the expected text otherwise, and the scratch contents for `[Dates]` and `{@Net}`.

What I change here is form only. The loop uses bare if/else around `EXPECT_EQ` and `EXPECT_TRUE` with streamed messages. Those macros expand to their own if/else, so an unbraced else next to them probably draws dangling-else warnings and is easy to misread. Bracing each branch keeps every assertion and its condition exactly as they are, so the test's meaning does not change.